A stop signal (SIGTERM from the service, Ctrl-C, or SIGHUP from a closed terminal) that arrives while the monitor is still starting is not acted on until the start finishes. Today the signal is noticed only through the GUI thread's event loop. During the start that thread may sit in a modal box, or in a long step that runs no event loop, so the process can hang well past the point where the service expects it to be gone. A signal during the start should end the monitor within about a second, whatever the start is doing. Once the start is over, a signal should end the monitor as it does today.

At present the constructor of StopSignals makes a non-blocking pipe that the signal handler writes into, and it hangs a QSocketNotifier on the read end. When the notifier fires, received() drains the pipe and calls leave_ on the GUI thread. The approach is sound once the event loop is turning. During startup::startMonitor, though, the GUI thread can be blocked in a message box or in something like the cameras' probe, and the notifier never gets to fire. The old leaveOnSignal in main also deferred itself with a timer while the window was not yet built, which makes the wait longer still. The root cause is that delivery depends on the GUI thread.

My fix is to watch the pipe from a thread that belongs to the object. I considered polling with a timer or running processEvents in the long steps, but a box's own loop or a blocking call would still get in the way. Only a separate thread is independent of what the start is doing. The thread polls two descriptors: gPipe[0], and a second blocking pipe, quit_, whose only job is to wake the thread so that the destructor can join it. When a signal byte arrives, the thread drains the pipe. Then it looks at an atomic phase_. If the phase is Starting, it switches to LeavingAtStart and calls leaveAtStart_ right there on the watching thread. Otherwise it queues received() onto the object's own thread with QMetaObject::invokeMethod, so the behaviour after the start stays as it is today. Because draining now happens on the watching thread, received() no longer reads the pipe.

The edge cases all come from the race between a signal and the end of the start. setStartLeave stores the callback and then sets phase_ to Starting. started() uses a compare-exchange from Starting to Running. It returns false if the watcher has already claimed LeavingAtStart, and in that case the process is about to end. leaveAtStart_ must end the process itself, so once it has been called the watcher returns and never has to be joined against a live leave. If the second pipe cannot be made, I close whichever of the four descriptors did open and set them all to -1. That keeps the old fallback where signals end the monitor at once. The destructor restores the default handlers first, then writes to quit_ (retrying on EINTR), joins the thread, and only then closes the descriptors. An EINTR from poll is retried, and any other poll error is logged and ends the watch.

In main I register leaveDuringStart before startMonitor and call stops.started() after it. leaveDuringStart must not wait on the GUI thread. It journals the stop through a MainWindow entry point that can run during the start, flushes the files within the remaining part of a one-second budget, and then calls endWith. leaveOnSignal drops its deferral while the window is unbuilt.

A test should send SIGTERM while the GUI thread is blocked, for example inside a modal box during the start, and check that the process exits within about a second. It should also check that a signal after started() still goes through leave_ on the GUI thread. And it should check that destroying StopSignals with no signal pending joins the watcher cleanly and leaves no descriptors open.